The test suite fills fixture rows by raw column number: a 2 means the English name, a 16 the portrait's image name, and so on. Each test file either repeats those numbers or keeps its own small table of constants for them. That is hard to read, easy to get wrong, and nothing keeps it in step with the record layout the application itself uses. I want fixture rows built by naming the record's fields, the same way the application names them, so a test says what it means and a wrong position cannot slip through quietly. The tests should check exactly what they check today.

Today the shared fixture helper `person` takes a name and a list of pairs of an int position and a text. It makes a QStringList of 17 items, puts the name at 0, and writes each text at its position. The record display tests call it with bare literals: 2 for the English name, shown in the "eigo" box, and 16 for the image name that picks the portrait. Other test files keep local constants such as `eigo = 2`, `kani1 = 10`, `setu = 13` and `gazo = 16`, and not every file agrees on which ones it declares.

The problem is that these numbers copy the record layout by hand. Nothing ties 16 to the portrait column the application reads. A typo such as 15 for 16 would still compile and build a valid row, and the test would then fail for a confusing reason, or pass without checking what it claims to check. The application already names its columns with the `taldoreth::Field` enum in person_data/personrecord.h, along with `fieldCount`. The fixtures should use that same vocabulary.

So I will change `person` to take pairs of `taldoreth::Field` and text. It will size the row from `fieldCount` rather than a literal 17, and it will index with `qsizetype(field)`. The fixture header must include personrecord.h so that every test sees the type. I prefer this to one shared header of int constants. Such a header would still be a second copy of the layout, and it would still accept any int. The enum is probably scoped, which means an int literal no longer converts to it. Every old call site then stops compiling until it names a field, and that is exactly the check I want.

In this file there are no local constants, only literals, so I will add `using taldoreth::Field;` and write `Field::eigo` and `Field::gazo` at each call. That covers the same-name rows, the missing and corrupt picture rows, the name-matching rows, the 1001-row cap, the huge name, and the yield and close tests. In files that had constant tables, `using enum taldoreth::Field;` can stand in for the table, so names like `gazo` and `setu` keep working unchanged. Places that really need an int need an explicit cast: the bad-data test feeds a QTest column of type int, so it needs `int(setu)`. Its "past the last item" case should use `int(fieldCount)` instead of 17. That case still means the same thing, since `fieldCount` is probably 17. The comment on `person` still speaks of 17 items and can stay true as long as that holds.

A few edge cases matter. Positions that are not real fields, such as the item past the last one, can no longer go through `person`. Those tests build bytes by hand or pass the count as an int, and that is fine. Column 0, the name, stays a separate argument and is never a field pair. Brace lists like `{ { Field::eigo, "first" }, { Field::gazo, "one" } }` still deduce to the pair type, so each call changes only in its spelling. The longer lines need rewrapping to fit the formatter.

No behaviour changes, so no new test is needed. Each existing test should pin down the same thing as before: the later row of the same name wins, a later row without a usable picture keeps the earlier portrait, names match trimmed but otherwise exactly, and only the first 1001 rows are read. What the change adds is a guarantee at compile time that each fixture text lands in the column the display reads.